When a user types something that is not a number into a number column of the log grid, such as "abc" or "1O" into the points or DXCC column, the text is stored as it is and quietly spoils the log. Such a post should be refused with a clear reason, keeping the row and the typed text in edit. And if another program deletes a row while it is being edited, the user's change should not vanish silently.

Today Post sends each changed cell's fEditValues entry to the database unchanged. SQLite's type affinity lets text land in a numeric column, so typos get through. The model already knows which columns are numeric from fNumeric, but not which of them have an integer type. I add fWhole, filled in Open from the declared type: a type containing "INT" gets integer affinity. I put the check in Post because every way of writing a row goes through it, so an editor-side validator could not cover all cases. NumberValue trims the text. For integer columns it requires an optional sign followed by digits only, and it rejects values outside the int range the counters add up in. For other numeric columns it requires a finite double. It throws EVantrel quoting at most 60 characters, so the row stays in edit. Null values go through untouched, which keeps empty-as-null working.

For a row that was deleted elsewhere, the write probably matches nothing and the edit is lost. KeepDeletedRow turns the row into a new row and throws, saying so. Tests should check the exact refusal texts: letters, "2.5", an out-of-range value, and a truncated long text. They should also check that the row and typed text stay in edit and that Cancel clears them. Finally, " 7 " and "-5" must be stored with typeof integer.